The rate window mishandles where the rate is kept and when it is saved. It picks one folder by whether the program's folder is writable, and it passes that folder around as Qt text. A folder name that is not valid UTF-8 is lost that way, and a starting rate file that sits elsewhere is never read. When a new rate cannot be saved, the error box appears while the window still shows the old rate. When the stored file cannot be read and the user cancels the prompt, the file is overwritten. The window should read its rate from the right place, fall back to a starting file, and show a new rate before any save complaint.

Today Form3 gets a folder from ProgramRateFolder, turns it into a path with RatePathIn, and reads it with LoadRate. Command1_Click calls ChangeRate, which asks for a rate, saves it, and only then hands it back. The label is updated after that. So if the save fails, the "could not be saved" box is raised while Label1 still shows the old rate, even though the new rate is already in force. LoadRate also always saves whatever rate it asks for. After an unreadable file and a cancelled prompt, that writes a default rate over a file that may only be briefly unreadable.

I want Form3 to be built from a RateFiles value: a path to write, and probably a starting path to read when the main file is missing. The folder constructor stays, wrapped through RateFilesIn, so the callers that use it keep working. Form_Load keeps RatePath as rateFiles.path, because saves always go to the main path, never to the starting one. For a change, I split the prompt (AskNewRate) from storing the rate. UseNewRate sets Rate, calls showRate, and then calls SaveRate, so any box about the file finds the new rate on screen. It calls showRate once more after the save. I considered keeping ChangeRate and updating the label inside it, but that would tie the store code to the window's widgets. Moving the label code into showRate also keeps the resize to sizeHint in one place.

Tests should check three things. A failed save must leave Label1 showing the new rate while the box is up. A cancelled prompt after an unreadable file must leave that file unchanged. A missing main file must be filled from the starting path, and the rate must then be saved to the main path. The path strings that appear in boxes need a look, since they now go through RatePathText.